The warning box currently puts any message on a single line. It also centres itself on a fixed 640 by 480 screen. The front end now produces long messages: full file paths, extractor log summaries and refusal reasons. These make the box wider than the screen and cut the text off, and the box sits off-centre on larger displays.

Long messages should wrap onto several lines so the whole text stays readable inside a box no wider than 640 pixels. The box should be centred on the actual screen. Callers that echo the message to the console before showing it should share one way of doing so.

Right now WarningBox measures the whole message with TextExtent and adds one label of that width. It makes the dialog tw + 14 wide and centres it at (640 - width) / 2, (480 - height) / 2. A message such as a 74-character path followed by an explanation therefore produces a box far wider than any screen, with no wrapping at all. The parameter page already has a local SayRefusal that writes " --- " plus the reason to the console and then opens the box. The database code calls WarningBox directly. Because a second box is dropped while one is open, the console copy is the only trace of a dropped message.

I will wrap the message with WrappedLines at kWarningTextWidth (626). That width plus the 14-pixel margins caps the box at 640 pixels, so it fits any screen. Each wrapped line gets its own label, stepped down by kWarningLineStep (18). The box width follows the widest drawn line, and the height grows by (rows - 1) times the step. The button moves down by the same amount. I considered keeping one label and letting it break lines itself, but a label draws a single line. Separate labels also let a test check each line's position and width.

Each label holds FontText of its line, and its width comes from TextWidth of that converted text, so accented characters count as one glyph. An empty message yields no wrapped lines. I still want one row, so rows is at least 1, and the label then takes the message itself. A word wider than a line, such as 300 'W's, has to be broken between characters. I am relying on WrappedLines to do that, and that needs checking. The centring uses the GUI's ScreenWidth and ScreenHeight, falling back to 640 or 480 for whichever is not positive. I also record the whole message in the state once the dialog exists, and clear it in WarningBoxClosed. Tests can then compare it, and other code can tell what is showing.

SayRefusal becomes a shared SayInWarningBox declared beside WarningBox, and the parameter pages and the database checks call it. The header needs the message field, the two constants and updated comments. The extractor log note probably grows to include error lines too, which makes its messages longer still.

The tests should keep the existing behaviour for short messages: a single-line height, width equal to TextWidth + 14, and centring on 640 when no screen size is set. On a 1024 by 768 screen, each long case should give a box no wider than 640, centred on that screen, with at least two labels. Each label should end within the box, minus 7, and sit at 19 plus 18 per row. The height should be 59 plus 18 per extra row. The labels joined back together should equal FontText of the message, so nothing is lost. The button should sit below the last label and inside the box.